When a print queue reports a printable area and the ticket is printed in landscape, the page layout gets the queue's minimum margins on the wrong sides. The hardware margins should match the turned page, so content lands inside the printable area.

Today setPaper sets the paper size on m_queue, then sets the requested orientation, and takes the queue's minimumMargins as they come, both as the margins and as the minimum of the device layout. The orientation has already been applied by then, so I assume the margins describe the turned page. Qt probably keeps them as the paper's upright margins, though, so in landscape each margin lands on the wrong edge. I'd rather not rely on whatever orientation the queue has left over. So I put the queue in Portrait before setting the size, read the upright margins, and rotate them myself. Landscape is the page turned a quarter counter-clockwise. The paper's left edge becomes the top and its bottom becomes the left, so the new left, top, right and bottom come from the old bottom, left, top and right. Portrait stays as it is.

The device-only branch, where there is no queue, keeps zero margins. The tests need a queue with a real printer description. The CUPS fixture gains per-queue PPDs, using the generic PDF description that has listed sizes and printable areas. A test should set a listed size in landscape and check that the device layout's margins are the queue's portrait margins turned onto the right edges. A second check should confirm that portrait keeps them unchanged.